Today a BMP can only be produced by writing it to a file. Some callers need the encoded image as bytes in memory, for example to serve or hand it on without going through disk. Please make BMP encoding available as an in-memory result that reports why a picture cannot be encoded. File writing must keep working as before, including its atomic all-or-nothing behaviour and its error messages that carry the path.

Right now WriteBmp does everything in one place. It checks imagefile::WritablePicture, builds a padded pixel buffer of BitmapRowSize(width) bytes per row in bottom-up order, gets the header from BitmapHeader, and passes the header and pixels as two pieces to WriteFileAtomically. Nothing outside can get the encoded bytes without going through a file. I want to split this. A new EncodeBmp returns std::optional<std::vector<uint8_t>>, or nullopt with the reason in *error when that pointer is given. It puts the header and pixels into a single contiguous buffer, so the caller gets one complete BMP and no pieces to reassemble. WriteBmp then becomes a thin wrapper. It calls EncodeBmp with a local string and prefixes target.path as it did before, so the message format should stay the same, and it writes the one buffer atomically. The header declaration needs the new function, with error defaulting to nullptr, and an updated comment.

Some details are easy to get wrong. The zero-initialised vector keeps the row padding bytes at zero. Row y goes to position height-1-y, and only stride() bytes are copied into each padded row. A test should check that EncodeBmp's output matches the bytes of a written file exactly. It should use an odd width so padding is exercised, and confirm the rows come out bottom-up. It should also check that an unwritable picture gives nullopt and sets the error text when a pointer is given, and that a null error pointer is tolerated.